A resumable upload announces its full length when it is created, and that announced space counts against the server's free disk even if the client never sends the bytes. So one account can announce huge uploads, send nothing, and keep every other account from uploading. Bound how much one account may hold this way, let the operator set that bound from the command line, and document it.

Today the server option parser accepts a fixed set of valued options and fills ServerOptions from them, such as --keep-free for the reserve left on the data folder's disk. The option that reads the reserve is shown, but whatever counts announced-but-unsent bytes against free space has no per-account cap. I add a valued option, --max-unsent BYTES, parsed with parseNumber into options.maximumUnsent, with a default of 16 GiB. It goes into the valued list so the parser accepts it, and into the help text. The help text has to describe the whole policy, because the other two parts have no flag of their own. First, the per-account bound only applies beyond an account's first upload. Second, an account may announce at most half of the free space above --keep-free that the other accounts' announcements leave. Third, an upload that has received no byte for 10 minutes stops counting until it goes on.

The counting itself probably lives in the tus upload path and its settings, freeSpaceReserve and unsentPerAccount. I still need to check that maximumUnsent reaches unsentPerAccount. A test should use a disk whose free space is set, and pin these edges: a request for all of the free space, or for one byte over half of it, gets 507. A first upload past the per-account bound but within half gets 201. Another account is held to half of what is left.